While the ruler is dragged, every mouse move snaps both of its ends to nearby map objects, even though the press end never moves. This repeats the pick-radius lookup for that end on every frame. Each move should look up only the mouse end.

Today ReadRuler takes two raw map positions and calls SnapRulerEnd on each before it measures the leg. TMapMouse::Measure calls it on every move with {DownX, DownY} and the current mouse position, so the press end gets snapped again each time. The result should be the same every time, because the press point, layers and zoom probably do not change during a drag. I will split ReadRuler so that the measuring part takes a first end that is already a TRulerEnd. ReadRuler stays as a thin wrapper that snaps `from` and then delegates, so existing callers keep working.

I need a place to remember the snapped press end. I could add a field to the mouse handler, but the ruler on show already holds it in From. The press clears the ruler, so a shown ruler belongs to this drag. If the ruler is not shown, the first move snaps from the press point. The BM_RulerFrame benchmark should snap the press end once and then call the new function. A test should check that it gives the same reading as ReadRuler.